Building a record's dictionary without optionals (`dict_without_optionals`) does more work than it needs to for every call. Each setting is inserted into the value tree with a sorted search. Each one is then looked up again by name. A fresh Python string is made for every key each time. Dictionary conversion should be cheaper, with the same keys, order, values and error messages.

Today `emit_value_tree` walks `kReaderFields` in declaration order, and `Value::Object::insert` does a `lower_bound` on every key to keep its entries sorted by byte order. `dict_without_optionals` then calls `tree.find` once per field to recover declaration order. Finally, `store_node` builds a new Python string for each key. So the sorted order is built by searching, then searched again, and the key strings are rebuilt on every call.

I plan to compute once, at compile time, the field positions sorted by name as `kReaderFieldsByName`, using a constexpr `std::sort` over the index array. With that, the tree can be emitted in byte order. `insert` gets a fast path that appends when the new key sorts after the back entry. The object can also reserve its size up front. The dict side then merges the tree's entries with `kReaderFieldsByName` in a single pass, which still works after `cuda_visible_devices` is erased. Keys become interned, cached Python strings, so `store_node` needs both the key object and its text for error messages. Tests should pin down that dict key order and contents are unchanged, that the missing `cuda_visible_devices` key is still absent, and that out-of-order inserts still land sorted and replace duplicates.